The report window tests still check the printed page's text through the window's generated-document accessor rather than through the preview viewer the user actually sees. The tests should confirm what the viewer shows, so they keep working if that accessor goes away.

In the WindowShowsTheBoundLayout test, the page count and current page are already read from ppViewer1(). The text check that "100" appears once, though, goes through w.generated().pages[0]. A sibling test in the manifest protocol suite is moving the same way, from generated().pages.size() to ppViewer1()->pageCount(). So the window's generated() accessor is probably being retired, or at least is no longer meant for tests. Reading the first page from the viewer, ppViewer1()->pages().page(0), ties the assertion to what is displayed rather than to the window's internal copy of the document.

I keep the pageTexts helper and the expected count the same; only the source of the page changes. I still need to check whether page(0) returns the same page type that pageTexts accepts. The test file may also need the viewer's header included, as the manifest test now includes ReportPreview.h. The test should still pin down a single page, current page 1, and exactly one "100" on that page.